The renderer now skips redrawing a frame that is identical to the last one. When the window is exposed after being covered, or when its layout or format changes, the picture is not drawn again, so stale or blank content can appear. The UI should force a full repaint whenever the window is exposed or its layout changes.

The artist side is learning to recognise an unchanged frame and end it without drawing, keeping the previous picture instead of presenting a new one. That is fine while the window's contents persist, but the UI layer knows about two events where they may not: the window being exposed, and the layout changing. Today UI::init connects pointer and layout signals only. on_layout_changed resizes m_root and updates the cursor but never tells the artist that the old frame is invalid. Nothing listens to m_on_exposed.

I'll add a small UI::repaint that calls m_artist->request_repaint() when an artist exists. on_layout_changed calls it at the end, and m_on_exposed connects to it directly. I'll connect exposure with plain connect, like the layout signal, and disconnect it in shutdown alongside the others. The null check covers expose or layout signals that arrive before an artist is set. A test should fire each signal and check that the next identical frame clears and draws again.